When a shared picture such as chica.bmp, marco or suelo is missing or damaged, the start-up stops without telling the user why. The three maps and puntos3 only show a vague "Faltan ficheros", which names no file, while the text files already name the one that is missing. Every missing or unreadable picture, map or pixel file should be reported by its path, the same way a missing text file is. The start should never end silently, and the user should be able to see which file to replace.

Right now CargarBitmap first checks platform::FileExists. If the file is there, it tries LoadFromFile and swallows an EInOutError. Either way a failure just sets FaltanFicheros and returns false. CargarBitmaps then treats the three maps (mapa, mapac, mapam) differently: on failure it calls MostrarAviso("Faltan ficheros"). The other pictures stop the start with no message at all. CargarMapas turns a missing puntos3 into an EInOutError by hand, and on any failure it shows the same generic "Faltan ficheros". So the user gets either nothing or a message that names no file. The cas/textos and cas/informa_l cases, on the other hand, already produce a message that names the file.

The fix is to send every one of these failures through FaltaFichero(path). That is probably the routine that already names a missing text file and sets FaltanFicheros, and I should confirm it does both. CargarBitmap then becomes a plain try around LoadFromFile that calls FaltaFichero and returns false. The special loop over the maps goes away, and each map gets loaded with an ordinary CargarBitmap call. In CargarMapas the catch calls FaltaFichero instead of MostrarAviso plus the flag.

I prefer this to keeping the FileExists pre-checks and adding a message in each branch. A missing file and a damaged one should read the same to the user, and one catch covers both. That only holds if Bitmap::LoadFromFile and LoadPuntosFile throw EInOutError for a path that does not exist, and also for a directory standing where puntos3 should be. I need to check both before dropping the existence tests; otherwise a missing file would escape as some other exception or load as empty. The marco case is worth a look too. Both side bands share one read, so a damaged marco should give one message, not two.

For the damaged files I have to decide what counts as damaged. A bitmap whose header past the first two bytes is overwritten with 0xFF is one case. A file that is plain text and no picture at all is another. A suelo cut down to its first 20 bytes, and a puntos3 one byte short of its full size, complete the set. All of them must leave FaltanFicheros set and produce exactly one message naming the path. The picture failures happen before the informa text is read, yet informa lines still get loaded. A bad puntos3 returns early, so no informa lines are read. BmpSuelo must still exist after a failure, because later code touches it.

The existing table test for missing files needs new expectations. Deleting mapac and mapam now yields one named message per file rather than two generic ones. Deleting suelo, or chica.bmp together with marco, now yields named messages instead of silence. Deleting puntos3 names puntos3. The directory-in-place-of-puntos3 case should expect the named path as well.

The two old tests for a bad picture and a short pixel file fold into one table-driven test. For each case it resets, writes a good data set, reads the real bytes of the file, damages them, and starts up. It then checks the flag, the single message naming the path, whether informa lines were read, and that BmpSuelo is not null. After the loop puntos3 is still the short copy, so calling LoadPuntosFile on it directly should still throw EInOutError. Building the damaged bytes with a std::function per case needs <functional>.